The frame benchmarks only time ordinary animations. Nothing measures what one frame costs when a task carries a hostile script: thousands of lines or circles, enormous or NaN/infinite coordinates, very wide pens, long texts, piles of statements the interpreter does not recognise, or deeply nested expressions. The drawing budget and coordinate clamping are meant to keep any single frame cheap enough that the window never stalls. We need a benchmark per kind of hostile script that reports the per-frame time, whether the run was stopped as too complex, and the script's size.

The benchmark file times a normal animation frame, a direct frame, and the equation, rewrite and interpret parts of a run. Every one of them uses a well-behaved script, so their numbers say nothing about the worst case. The budget is what bounds the worst case. It allows kMaxPrimitives statements, kMaxStatementText bytes of statement text and kMaxSegments line pieces per picture, and sizes are clamped to the surface reach. Those rules are checked by the budget tests, but no benchmark shows the time they leave a frame. That matters most for statements that draw nothing, because they now pay for their reading as well.

I'll build a small table of named scripts and register one benchmark over it with DenseRange(0, 8), reported in milliseconds. I prefer that to nine near-identical functions, because the setup is the same each time: an AnimationBitmap, an AnimationPlayer, and one LoadAnimation. Only the script differs. The label carries the script's name, so each result stays readable. Every script begins with a VAR block that sets tend to a billion so the run never ends mid-benchmark, and most move x with time through sin(t) so each frame really changes. Each iteration advances t by 0.032 and calls StepTo.

The scripts cover the main paths.
- 10,000 lines and 10,000 circles go past the statement count.
- Huge radii mix 2e9 circles with full-turn moment arrows, so clamping and the segment cap both come into play.
- A radius of 10^300 and lines to NaN and infinity test non-finite and absurd values.
- ADVLINE with pens of 2e9 tests wide pens.
- 2,000-character texts run into the text budget.
- 200,000 unknown statements test the newly paid path.
- Expressions nested 5,000 parentheses deep, evaluated a hundred times, weigh expression cost rather than drawing.
The string concatenation for the deep case and the 200,000-statement case is large but happens outside the timed loop. Whether the parser handles 5,000 levels of nesting without trouble still needs a look once it runs.

StepTo returns a non-empty string when the frame stops, which is probably the too-complex message. I record the last iteration's result as a "stopped" counter. That shows at a glance which scripts hit the budget and which are simply slow while staying within it. A script_bytes counter gives each timing its scale. Building the whole table to pick one entry is slightly wasteful, but it is setup cost only.

This is a benchmark, not a test, so it pins down no pass or fail outcome. The behaviour it relies on is covered by the budget tests. Unknown statements are charged until the picture stops, long names are charged as written, and a picture that runs out of text takes no further statement. Here I only want the timings and counters to be stable and comparable across runs, so that any regression in the bounds shows up as a slow frame.